Batch scripts cannot capture what the program looks like. A script has no way to save a picture of the main window, and a dialog scripted between "dialog" and "end" cannot save one of itself. I want a "snapshot <path>" command that works in both places, so that scripted runs can record the screen and those pictures can be compared.

The parser works in two places. At the top level it maps words such as "expect", "export" and "echo" to statement kinds. Inside a "dialog" block it maps words such as "expect" and "wait" to dialog steps. Neither place knows "snapshot", so the word is rejected today. I add it to both. At the top level it becomes a Snapshot statement whose text is the unquoted rest of the line, and NeedText reports a missing path as "missing the path of the picture". Inside a dialog there is no NeedText path, so I raise the error directly: "\"snapshot\" needs the path of the picture", and I return without keeping the step. An empty path therefore never reaches the runner.

Other parts need matching changes. Both structs need a Snapshot kind. The step runner must not treat a dialog snapshot as needing a control id. The runner then calls SnapshotDialog or SnapshotWindow and turns any failure into a message. The test should check that a quoted path with a space keeps the space after unquoting. It should also check both kinds of error with their line numbers, and that the empty dialog step is dropped.